The scan floor is the baseline the real scan is timed against, but it no longer walks folders the way the scan does. The scan is moving off a single shared stack of waiting folders because a big folder found early could wait until late in the walk and set when the walk ends. The floor still uses one shared stack, so part of any gap between the two is just a different walk order. The floor should spread folders over workers in the same order as the scan, so the gap measures only the scan's extra work.

Right now `ScanFloor` keeps one `stack_` of `Pending` entries under one mutex. Each worker pops the back, opens the folder with openat, lists it with getdents64, runs fstatat on every entry, and pushes every subfolder it found onto that same shared stack. `busy_` and `stack_.empty()` decide when a worker waits and when all of them stop. It wakes the others when it found more than one subfolder, since it takes one itself, or when no worker is busy and the stack is empty. The result is a walk that is depth first across all workers at once. Whatever was pushed first sits under everything pushed since, so the root's early children can be reached very late.

The scan is changing to a different order. Each worker walks depth first from its own stack. Among one folder's subfolders, the one with the largest listing goes first. A worker with nothing of its own takes the folder that has waited longest anywhere, which is the one nearest the root and probably the largest subtree left. If the floor keeps the old single stack, its time stops being a fair floor. So the floor needs the same scheduling and the same minimal per-folder work.

I'll give each worker its own deque in `stacks_`. Every `Pending` gets an `order` stamped from a counter when it is pushed under the lock. Each subfolder also carries a `listingBytes` taken from the `st_size` that fstatat already returns, so there is no extra syscall. Before pushing, I sort the found subfolders ascending by that size, so the largest lands on top and gets popped first. A new `take(w, next)` pops the back of the worker's own deque. If that deque is empty, it scans every deque's front for the smallest `order` and takes that. A linear scan under the lock is cheap for a handful of threads and simpler than a global priority queue. A single shared queue ordered by age would lose the depth-first locality that the scan is keeping. Emptiness can no longer be read from one container, so `waiting_` counts folders across all stacks and replaces `stack_.empty()` in the wait predicate, in the exit test and in the notify condition. The root goes onto worker 0's stack with order 0 and `waiting_` set to 1 before any thread starts. `work` now takes the worker index.

On edge cases: `take` only reaches the stealing branch when `waiting_ > 0`, so at least one deque is non-empty and the front lookup can't dereference null. With `threads` at one or below, `counts` still has one slot, so there is one stack and the walk is plain depth first with largest first. `std::sort` is not stable, so folders with equal listing sizes come out in an unspecified order. That is harmless for counts, though it may not match how the scan breaks ties. The scan also appears to group waiting folders by the listing that found them while the floor keeps them flat; whether that changes which folder a thief takes still needs a look. On some filesystems a folder's `st_size` probably says little about its entry count. That only affects how well the heuristic works, not correctness.

I need `<deque>`. `<algorithm>` is probably already included since `std::max` is used, but I'll check it for `std::sort`. The header comment should describe the new order so that readers know the floor mirrors the scan.

A test should pin down that the totals (folders, files, bytes) on the synthetic tree stay identical to a single-threaded floor for several thread counts. It should also check that the walk terminates with no folder left waiting, including a root with no subfolders and deeply nested chains where workers repeatedly run dry and steal.